The same empty-rectangle test (right at or left of left, or bottom at or above top) is written out by hand in several places: the graphics header and its source, the list view, the scroll-bar window and the page control helpers. Each copy is its own private helper. There should be one shared test that takes a rectangle by reference, so the rule is defined once and the copies cannot drift apart.

Today the graphics header declares its own IsRectEmpty(const RECT&), and its source defines it as right <= left or bottom <= top. The list view has ListRectEmpty, the scroll window has SbIsEmpty and SbContains, and the page control has RectIsEmpty. All of them but SbContains carry the same body. The platform's gdi rects header already declares the pointer forms, IsRectEmpty and PtInRect. I want to give that header reference overloads there that call the pointer forms, so a temporary such as GetHorzBarRect() can be passed directly. I would rather do that than promote the graphics copy, because the platform layer is the natural owner and everything that needs the test already sits above it.

In this header I drop the declaration and include the rects header, and I leave a comment saying where the function now lives. Callers that relied on the graphics declaration still see the same name with the same signature. I also remove the definition from the graphics source so there are not two definitions of one overload. The rule has to match exactly, and the half-open contains test too, so degenerate and inverted rectangles still count as empty. A test should pin down zero-width, zero-height and inverted cases.